The desktop tests reach straight into the main and results windows through their public widget members: the menu actions, the ad labels, the combo boxes, the text fields and the control arrays. That ties every test to how each form class lays out its fields. It blocks hiding those widgets or reorganising the form classes without rewriting the tests each time. The tests should find the controls the way a user-level harness would, by their object names, and keep checking exactly the same behaviour: pages opened, menu texts, donate entry placement and the about box.

Right now the link tests in this file call members such as w.mnuOnline, results.mnuDonate, window->mnuUpdate and results->mnuAbout directly, and they click w.Label61 and results.lblCoBrandAd as plain fields. The other test files do the same with cboMonth, txtName, optLong[1], lblPosition[i] and similar controls. Each of these compiles only while frmMain and frmDisplay expose those pointers publicly. Once the forms stop exposing them, every one of these tests breaks, even though the program behaves no differently.

The names are already there to use. The tests print list->objectName() and labels[f]->objectName() in their failure messages, so the controls probably carry their designer names as object names. I plan to add one templated test helper, Child<T>(owner, name), that finds a child of the given type under a window by object name. A second form takes an index for the control arrays, as in Child<QLabel>(results, "lblPosition", i). It has to accept a frmMain& or frmDisplay& reference, a raw frmDisplay* such as results in the about-box test, and the window fixture member, which gets passed as is. I could instead add getters on each form or befriend the test fixtures, but that only moves the coupling into the production classes and grows their interface for the tests' sake. Looking controls up by name keeps the forms free to change.

There are a few edge cases. The lookup must fail loudly when a name is missing or the type is wrong, rather than hand back a null that crashes later inside trigger() or mouseClick. I still need to check that the helper asserts or reports the name it could not find. QAction objects are only found if they are parented under the window, so I need to confirm that the menu actions like mnuDonate and mnuAbout live in the window's object tree with those names. The indexed form relies on a naming convention for array elements that the forms must actually apply, and I need to check that too. Labels of type LinkLabel, the text boxes of type LockedTextBox and FilteredLineEdit, and the TabPanel SSTab1 need their concrete types to resolve through the cast. In DonateIsAMenuBarEntryWithoutSubmenu, the pointer returned for mnuDonate must be the same object the menu bar holds, or bar->actions().contains(donate) will fail.

Some things stay as they are. The frmAbout box is still reached through box.Label2 and box.cmdOK, and window->cmdRashi_Click() and resultsWindow() are still called directly, so those paths need no work here. The same rewrite goes through the calculation tests, where EnterJ2000 picks the hour with a small SelectText helper, and through the birth-data and web-page tests. The helpers belong in the shared desktop test header that every one of these files includes.

For wrapping, the MainAdvertisement entry in Links() grows past the line limit once Label61 is looked up by name. I am splitting the HomePage() part onto its own line there so the formatter is satisfied.

The tests should still check exactly what they do now. That covers the ordered list of pages opened by the results window: OnlineHelp, HomePage, DownloadPage, DonationPage, HomePage and CoBrandPage. It covers the differing mnemonics on the two Software Update entries, and that Donate sits on the bar with no submenu and opens DonationPage on a click. It also covers the about box's parent and texts. If all of these pass unchanged through the name lookup, that shows the lookup finds the same objects the fields pointed to.